Many test fixtures call ResetSharedState() by hand. Some call it in the constructor, some in SetUp, some in TearDown or the destructor, and some in only one of those places. Every fixture that touches shared state should start and end from fresh state in the same way, so one test cannot leak into the next. No fixture should be able to forget the reset.

DriveItemsTestBase today calls ResetSharedState() in its constructor and again in its destructor, and its SetUp loads the drive tables. The other fixtures repeat the same pattern with small differences. StartupTest and StartupUpdateTest reset only in TearDown. Others reset at the start of SetUp and the end of TearDown. The duplication is how drift creeps in. I want one small helper that fixtures inherit: it resets in its constructor and again in its destructor. DriveItemsTestBase then mixes it in as a protected base beside ServicesTestBase and drops its own constructor and destructor.

Order matters. Base classes are built in declaration order and destroyed in reverse. So the reset runs after ServicesTestBase is built and before it is torn down, and in every case before SetUp and after TearDown. That should be fine as long as ServicesTestBase does not need fresh state while it is built. That still needs a look. The table load in SetUp still sees fresh state.

Every other fixture needs the same move. Any fixture that also resets TransferState() keeps doing that itself. A test should check that a value changed in one test is back at its start value in the next.